Watching a kept run should leave the run exactly as it was recorded. At the moment, nothing guarantees that the person at the keyboard cannot reach into the replay. Their keys, a pause, opening the options, or the window losing focus may steer the replay or cover it. A watched replay should say REPLAY on the screen, ignore all of the player's input, and produce the same pictures, frame for frame, as playing the file headless. Without that, a replay cannot be trusted as a record of the run.

The shell sits between the host and the application loop. During normal play it probably forwards keys, and it reacts to P, F1 and focus loss by pausing or opening the options. A replay run from an input file may still go through that same path, so a stray LEFT or SPACE could reach the game, and a P or a focus loss could raise PAUSED over the picture. I want the shell, once it knows it is watching, to keep all of this away from the loop and to show a REPLAY label instead. The recorded inputs should then be the only thing driving the game.

A test should pin down both the picture and the play. I write a small run file: RIGHT held from frame 100 to 140, then SPACE pressed at 200 and released at 201. The person presses LEFT, P, F1 and SPACE at 150, releases them at 160, and loses focus at 170. The screen cover at frame 10 must be non-zero, which shows that REPLAY is up. The cover at 165 must equal the cover at 10, which shows that no options and no PAUSED appeared. The picture log of the watched run must match a plain headless run of the same file, which shows that no key leaked through.

The comparison run goes through RunGame. That helper now has to point XDG_DATA_HOME at the run's own folder as well as XDG_CONFIG_HOME, so that any run the game keeps lands there and not among the user's files. I also stop Tidy from deleting run files that no shelf line names. Such a file may belong to a line this version cannot read, and deleting it would lose a run someone meant to keep.